When a marker-layout file has too many taxa or characters, the refusal says only "at most 19". The tables are growing to hold a sheet of up to 40 taxa and 40 characters, one taxon per row. Users who hit the 19 limit should be told in the same message that the sheet layout takes up to 40, so they know there is a way to load their larger data.

Today ParseMatrix refuses a header that reaches 20 taxa without UNUSED with "header lists 20 taxa without UNUSED (at most 19 taxa)". The 20 comes from kMaxTaxa, and the 19 from kMaxFileEntries. Once the tables grow to kMostEntries + 1, printing kMaxTaxa would report the wrong count. So the message should print kMaxFileEntries + 1, which stays tied to the marker layout's real limit. The character-line refusal follows the same pattern, "20 character lines without UNUSED (at most 19 characters)". Both messages get a shared suffix saying that a sheet with one taxon per row takes up to 40. I keep it in one constant so the two texts cannot drift apart.

The refusal tests in BrokenFilesLeaveThePreviousLoadIntact have to match the new wording exactly, with the suffix after the semicolon inside the parentheses. The line numbers they expect (2 for the header, 22 for the character lines) stay as they are. The 32-'n' taxon name case should still read "32 characters (at most 31)". Taxon names are now counted as UTF-8 characters, but plain ASCII counts the same as bytes, so that expectation holds. The tests should also keep checking that the previous load survives each refusal.